A press on the horizontal ruler strip above the layout view is treated as a press on the view, so a finger landing there can act on the images or the view's ground. It should do nothing but keep hold of the gesture, as the vertical ruler already does.

Today ClassifyLayoutPress checks a fixed order of zones. Late in that order it tests the media-width corner, which is the last 39 pixels before a.right in the band between a.top and s.viewTop. Anything else in that band falls through to LayoutZone::kView. Press then treats such a press like one on the view, and it carries on to the images. So the ruler band strip leaks presses into the layout. I add a kHorizontalRuler zone to the enum. It covers s.viewLeft <= x < a.right in that same band, and I test it after the corner so the corner keeps its meaning. In Press the new zone returns true, so the area owns the gesture and nothing else acts. That mirrors the vertical ruler. Simply returning false would probably let the press reach whatever lies behind it.

A test should touch the ruler band and drag across it, then lift. It should check that no image moves, nothing is added, and no swipe action such as the log window fires. It should also check that the media-width corner still works. The touch and lift helpers become fixture members so a new test can reuse them.